The code that handles router calls decides "did this call fail, and why" in several different ways. One file has its own helper that turns a result into success plus error text. Another has a free helper that only looks at transport failures and ignores the router's own refusal text. The commit path and the confirm path each spell out the checks inline. Because of this, error messages differ between endpoints, and a fleet configure that the router refuses comes back as 400 while a similar refusal elsewhere is 502. I want one shared definition of a failed call and its message, so every handler reports failures the same way and the fleet configure refusal returns 502.

Today a VyOSResult can fail in three ways: the call itself fails (err is set), there is no answer (res is empty), or the router answers with an Error. In this file, outcomeOf folds those into a CallOutcome with success and error text, and handlePower, handleImage and handleTraceroute depend on it. Another file has a free failureText that only knows about err and "no answer from the router", so its handlers check res->Error separately. applyCommit repeats the same chain by hand, and its confirm branch says "no answer" instead. Each copy has a slightly different idea of what counts as failure and what text to show.

I'll put the definition on VyOSResult itself: a failed() predicate and a failureText(), next to the existing ok(). Another option is to promote outcomeOf to a shared header, but that adds a second type callers have to unpack. With the methods on the result, callers that want to tell a transport problem from a refusal can still check ok() first and then failed(), the way handleVersion and applyCommit do. Callers that don't care, like handlePower, can just ask failed().

That means failed() has to be true when err is set, when no answer arrived, and when the router returned Error text, even if its success flag says true. handlePower never calls ok() on its own, so a transport failure must still go through failed(). In handleImage, the failure text has to go through clean() before it reaches the audit log or the response, so the credentials in the image URL stay out. The "vyos: " prefix in applyCommit stays the caller's choice.

Once the free failureText and outcomeOf are gone, every caller has to switch over, and any leftover use of the old helpers needs a look. The fleet configure refusal probably goes through the shared path now and comes back as 502, so the fleet tests that expect 400 should expect 502, with the error text "vyos configure: Set failed" unchanged. A unit test for the new methods should cover these cases: a transport error, a refusal with text, success=true but with Error text, a refusal with no text, an empty result, and a clean success. For each, it should check both the predicate and the message.